Hover growth on the pie chart can only be switched on or off today. When it is on, the slice under the pointer always moves out half as far as a selected slice. That distance depends on the pie's radius, so an application cannot pick it or match it to its own design. The wanted behaviour is an expansion distance in pixels that the caller sets on the view and on the chart item. Zero turns hover expansion off. The value is bounded to something sensible. The pie keeps enough room that a fully expanded slice never touches the view's border and the pie does not shift as slices move.

Right now PieState holds a bool, mHoverGrowth. When it is set and a row is hovered, SelectionChanged raises that entry's pullTo to at least kHoverPull, which is 0.5. So hover reuses the selection pull: the slice moves half of `reach`, and `reach` is kPullShare times the radius. Compose also receives `mSelection != nullptr || mHoverGrowth` as reservePull, so it keeps the selection's room whenever hover growth is on. Hover distance is therefore just a fraction of the radius. Callers have no way to ask for "6 pixels", and a small pie gets an almost invisible hover.

The obvious shortcut is to keep using pull and scale kHoverPull, but that fraction can't turn a pixel count into a radius-relative share before the layout is known. I'll keep hover growth as a separate quantity instead. Each Entry gets growFrom and growTo, and Drawn gets `grow` with the same 0 to 1 meaning. The pixel amount travels into Compose as its own argument, `expand`. A slice's explode then becomes `pull * reach + grow * expand`. Selection and hover combine additively, and each one animates on its own. DataChanged, Retarget, SelectionChanged and Animate already copy pull's from/to pair around, so each needs the matching grow line. Shown has to fill `grow` from between(growFrom, growTo). With this split, reservePull goes back to meaning selection only.

Compose has to reserve room in two places. keepPull feeds the label width and is worked out before the pie's size is settled. It becomes the selection share, if one is reserved, plus `expand`. Inside the chart builder, a phantom zero-valued slice holds the space open. It should be exploded to `farthest`, which is reach when selection is reserved, plus expand. I'll split the existing flag into reserveSelected (pull > 0 or reservePull) and reserve (that, or expand > 0). Every place that tested `pull > 0 || reservePull` should now test `reserve`: the fitting pass that pulls every slice to the farthest distance, the phantom slice, and `moved`. That way the pie keeps still when hovering alone is on. The `whole` case stays at zero explode, because a single slice has nothing to move away from.

SetHoverExpand must reject nonsense. A NaN or infinity becomes 0. Everything else is clamped to [0, kMostExpand], which is 100 pixels, since anything bigger makes no sense on screen and would eat the pie. If the clamped value equals the current one, it returns early, as the bool setter did; otherwise it calls Retarget, so a change takes effect from where the slices are now. Hover() and the check in SelectionChanged now test `mHoverExpand > 0` in place of the bool. The header, PieView and PieChart wrappers change from hoverGrowth and setHoverGrowth to a qreal hoverExpand and setHoverExpand. PieChart still emits chartChanged. Any QML or property declarations for the old name probably need the same rename; I'll check them.

One edge case: a very large expand on a small view leaves the pie tiny. The kSmallestPie floor on `keep` still applies to the label budget, but it is worth checking that the fitted chart with the phantom at 100 pixels still fits inside the area.

The test should replace the "less than a pull" comparison with a pixel check. With setHoverExpand(6), the red slice's middle should move about 6 pixels (within 1.5), away from the centre, while blue stays put and red returns once the pointer leaves. It should also confirm the clamping: -5 and NaN read back as 0, 1e9 and 100 read back as 100. Then, hovering at 100, it should render the view and count pixels on all four border rows and columns that differ from the window colour. That count should be zero, and the hovered slice should still have moved more than 20 pixels.